When a source text ends with a line break, the listing gains one extra row at the end: a numbered row for an "empty line" that nobody wrote. Files saved by most editors end that way, so nearly every listing carries this stray row. The listing should show one row for each line of the program as written, with the notes after the rows as now, and the header documentation of the listing text should say so. While touching the tests, the table of per-instruction machine cycles should be laid out one case per line so it reads and diffs cleanly.

ListingText builds its output by looping from zero to program.LineCount() and appending ListingRow for each code line and source line, each followed by a line feed, before the notes. The program's lines probably come from splitting the text on line breaks, so a text ending in a break yields a final empty string as its last line. That empty line gets its own numbered row, which is the stray row at the end of the listing.

I could drop that trailing empty line where the program is split, but other code probably depends on the line count and on the code lines lining up index for index with program.Lines(). Changing it there risks shifting line numbers in notes or errors, and every consumer would need checking. Keeping the fix inside ListingText is narrower: I compute a row count from LineCount() and subtract one when the count is above zero and program.Lines().back() is empty. Then I loop to that count and leave the notes untouched. The indexing into code.Lines() stays in step because I only shorten the range from the end.

The edge cases follow from that condition. An empty program with a count of zero is guarded, so nothing underflows. Only one trailing empty line is dropped. A text ending in two line breaks still shows one empty row, which is right because the writer did put a blank line there. Blank lines in the middle are untouched. A text with no final break keeps every row. The comment on ListingText in the header needs to say that the empty line a final break leaves is not listed.

In the test file, the cases table in the MachineCycles test that follows the processor's cycles per instruction kind gets reflowed to one pair per line. The pairs and expected strings stay the same, and so does the loop comparing CyclesLine(OneStep(line).step) with each expectation. It is layout only. A listing test should check three things. A source ending in a line break produces exactly as many rows as written lines, with the notes right after them. A source without the final break gives the same rows. A deliberately blank last line before the final break still appears as a row.